Today the web-page animation rate can only be tuned through the PLUVIK_ANIMATION_FPS environment variable. Without it, the software render path is capped at a fixed calm rate and the GL path shows every frame. Users have no way in the program to pick between smoothness and battery life. The options dialog's browser page should offer that choice: smooth, standard or power-saving. The choice should take effect as soon as it is applied, be remembered for the next start, and be kept separate from the existing settings files so their format stays unchanged.

At present the rate comes from chooseAnimationFps(path, override). It returns the override if that is a number up to 1000. Otherwise it gives kSoftwareAnimationFps on the software path and 0, meaning every frame, on GL. There is no user choice and no notion of running on battery. I am splitting out the override parsing and adding an AnimationChoice of Smooth, Standard or Saver. Smooth gives 0. Saver gives kSaverAnimationFps, and so does Standard when runsOnBattery says the system battery is discharging with no mains online. Otherwise Standard keeps the old software rate, renamed kStandardAnimationFps. The environment override still beats every choice. The dialog says so when it is active, but keeps the choice for a later start without it.

I could store the choice as another line in Gn.txt or DIY.txt, but those files have a fixed line count that older readers depend on. So the choice gets its own small file in the program folder, AnimationRate::kFileName, holding one word such as "smooth". Parsing trims, lowercases, and rejects anything that is not exactly one of the names. A live AnimationRate object, reached through the dialog's context, owns the choice and the current fps. The dialog builds a radio group named liuchang, biaozhun and shengdian. It checks the current choice on open and calls setChoice on Apply and OK, never on a bare click.

The dialog test should pin down several things. Standard is checked by default. Clicking Saver changes nothing until Apply. Apply makes fps equal kSaverAnimationFps but writes no file. OK with Smooth gives fps 0 and writes "smooth\n". Gn.txt still has 23 lines and DIY.txt still has 6. A fresh AnimationRate reads Smooth back, and a reopened dialog checks liuchang. Whether Apply alone should ever persist the file still needs a look against how cmdOKClick saves.